The multiplayer match rules header pulls in the whole world weapon system only to learn how many shots can be in flight. The rules should size their shot books without depending on world code. A test should also confirm that an early-lapsing rocket is never charged for a bullet's hit.

Today `ShotBook::kCapacity` is taken from `WeaponSystem::kPoolSize`, so the rules header includes `game/world/weaponsystem.h`. I plan to move the in-flight count into `matchgame.h` as a shared constant and have both `WeaponSystem::kPoolSize` and `ShotBook::kCapacity` read from it. That keeps one source of truth and lets the rules header drop the world include. I could keep the include and just reference the pool size, but that coupling is exactly the problem. Once the include goes, this test file and a sibling test probably lose names they were getting through it, so each needs its own `weaponsystem.h` include. While I'm in the rules, I'll fold `books` and `bookIds` into one slot type with an owner field, so a book and its owner can't drift apart.

In this test I also want to pin down how shots are matched to hits. I'll set up a fresh match with the same weapon catalogue and clock. It fires one shot of each weapon with different flight times. Then a hit of each weapon's damage must be accepted. That shows the rocket's shot isn't spent on the bullet's hit just because it lapses first, and that the rocket's own hit still finds it.